The saturating narrowing from a 64-bit difference to a 32-bit value is written out inline in the scroll-bar handler, and the same logic is repeated in several editor files. Each copy can drift from the others. There should be one shared definition that every caller uses.

Right now ScrollBar1Scroll widens scrollPosition to int64_t and subtracts playerPosition. It then clamps the result with std::clamp to the int32_t range and casts it before passing it to PlayerCommand::stepBy. The commands file and the edit-ops file each define their own private clampToInt32 that does exactly this. Coverage checks have been copied the same way, so the two kinds of duplication should be fixed together. The helper already exists in named form, so rather than add a third private copy in this file, I'll put clampToInt32 in a shared core/Numbers.h and include it here. Then the handler becomes one line and its behaviour stays the same.

The remaining work is to include the header in each file that used a private copy and delete those copies. It is probably worth checking whether `<algorithm>` and `<limits>` are still needed here before dropping them. A test should cover both ends: a scroll of INT32_MAX from a player position of INT32_MIN must give a step of INT32_MAX, the reverse must give INT32_MIN, and ordinary deltas must pass through unchanged.